When the port service's socket client holds posted writes back until a flush, the FPGA loader's clear/done handshake goes wrong. Its settling waits run in the program before the writes that precede them have reached the instrument, so the clear pulse and the settle times never actually happen at the hardware. The same applies to the auto-center settle wait. Every settling wait should begin only after the earlier writes are at the port.

Today FpgaLoader::Attempt writes ConfigReg 0x64, calls WaitCentiseconds(2), writes 0xE4 and waits 5. Later it waits again around the done check and after SendFpgaConfiguration. RunAutoCenter does the same with kSettleCentiseconds. WaitCentiseconds only measures time locally. With a back end that holds posted writes, the writes can still be queued for the whole wait, so the 0x64 and 0xE4 writes may arrive back-to-back with no gap between them. I want one helper in register access, SettleCentiseconds, that calls ActiveBackend().Flush() and then waits. Every settling wait in the loader and in auto-center should go through it, so the clock module needs no knowledge of the port. Flushing inside WaitCentiseconds itself would tie a generic clock to the instrument back end, and it would also flush at waits that are not settling waits. The loader then no longer needs platform/clock.h.

The test double matters too. HoldingPort moves out of the register-access tests into the shared fakes header so the loader tests can use it. It also has to flush on any direct IoControl, the way the real client does, because otherwise register reads would overtake the held writes. The loader test installs a centisecond source that records the held count at every clock read. It should pin down that LoadFpga(1) succeeds, that nothing was held during any wait, and that configuration mode 1 was reached. A register-access test should pin, for a single SettleCentiseconds call under the lock, that nothing was held at one or more of the clock reads.